When a repair order (维修委托书) is settled, its vehicle colour text stays frozen. That is right while it is settled. But if someone corrects the colour's name in the colour list during that time and the order is later reopened, the order still shows the old name. A reopened order should show the colour's current name, the same way open orders already do.

Today the Roads table has a Renamed case for 车辆颜色 against the client car: renaming colour 4 to 天蓝 reaches tb_client_auto, giving "4天蓝". For tb_Work_Main, a settled order (intStatus 40) keeps its stored strColor, so a rename during settlement leaves it behind. Reopening it, which means setting intStatus back to 30, changes nothing about the text, so the order shows 蓝色 under colour 4. The fix belongs where the order moves back to open. Probably that is a trigger on the status change that rereads the entry texts, named tr_Work_Main_reopened in the proof list. The alternative is rewriting settled orders at rename time, which would break the rule that settled orders keep their texts.

The new road case needs to pin down the exact sequence. Insert a settled order with colour 4 named 蓝色, rename the colour, then reopen the order, and expect "4天蓝". A matching trigger proof should do the same with throwaway entries. While touching the tests, the report window's rename loop also needs to delete the previous case's 'jj' user, so that each name belongs to exactly one user.